With real windows, a modal form driven by an event script waits for the user after the script has ended or failed. Unattended UI runs therefore hang forever. A failed script should end the form it ran in with Cancel right away. A script that finishes should not leave the program waiting. Both outcomes should be reported clearly.

Today the header says only headless modal loops give up. Once the queue is empty, IdleEndModal closes the form with Cancel and names the cause. DispatchNext returns false only for the headless backend, so with windows it keeps polling for events even when the script is long done or broken. IdleEndModal also chooses its message from whether any script object exists, not whether the script ran while this particular form was modal. That gives the wrong text for a form shown after the script finished.

I'll give IdleEndModal a ScriptRan flag. ShowModal keeps that flag up to date and calls IdleEndModal not only when the loop is idle but also as soon as the script breaks in this loop or a nested one. A script that ended with the form still open counts as a failure, reported through ScriptLeftOpen. The header comment needs the windowed behaviour spelled out. Tests should cover three cases: a failing script cancels a windowed modal form at once, a finished script does not block, and a form opened after the script gets the "has ended" message.